Every broadcast data block that the inquiry, index and market-watch database handler views receive commits its database writes one block at a time. Under heavy broadcast traffic that means many separate commits. Writes from consecutive broadcasts should be committed together in batches, and nothing should be left uncommitted once no more broadcasts are waiting for the view.

Right now CInqDBHandler::WindowProc sends each WM_DATA_BLOCK directly to OnDataBlock, and the destructor is defaulted. As a result, each broadcast's writes go through as their own transactions. A new LdbWriteGroup object merges a thread's transactions on a database and commits them after a count of messages or a span of time. In this header I only declare what the handler needs: a forward declaration of LdbWriteGroup, a private std::unique_ptr member, and a private EndWriteGroup helper. I add <memory> for the unique_ptr. The destructor has to be defined out of line because the type is incomplete here. The index and market-watch handlers get the same pattern.

In the source, the group opens on the first data block when the database exists, and MessageDone is called after each block. The group ends when PeekPostedMessage finds no further WM_DATA_BLOCK, so writes do not sit uncommitted while the view is idle. One edge case is the database being destroyed before the view. EndWriteGroup handles that by comparing GetKovaPlusDB() with the group's database and calling Abandon if they differ. Tests should cover three things: a burst of blocks is committed together, the group ends once the queue is drained, and destroying the view after the database is gone does not touch that database.